The row lexer treats a trailing sign such as the "+" in "AS'+ =" as part of the symbol's index only when a space follows the sign directly. When the symbol is printed inside a value whose closing mark comes right after the sign, the "+" is read as an operator. Such a sign should also stay with the symbol.

Once the lexer has found where a symbol name ends at k (after the "H1/3" special case), it checks whether at(k) is '+' or U+2212 and at(k+1) is a space. If so, it skips the spaces, and when the next character is '=', U+FF1D, or an operator other than U+30FB, it takes the sign into the name by incrementing k. Text like "AS'+" followed by a kClose marker that ends the value holding the name fails this test, because at(k+1) is kClose and not a space. The sign then probably lexes as a binary operator.

I'll skip any run of kClose characters after the sign before testing for whitespace, and begin the space scan from that position. Only the sign is absorbed by ++k, so the close markers are still lexed as their own tokens. A sign followed by kClose and then no space, or by anything other than '=', U+FF1D or an operator, still behaves as it does now. Tests should cover "AS'+" with one close marker and with two close markers before " =", plus the plain case with no close marker, to confirm it is unchanged.